Polyline curves are always stroked straight through their raw samples, so a curve kind has no way to draw a finer or smoother line between those samples. The drawing should let a curve kind supply its own polyline and breaks for stroking, while every existing kind keeps drawing exactly as it does now. The implicit, segment-based curves should be unaffected.

Right now drawFunctions computes one count, n, from drawnPointCount() clamped to points().size(). It hands that count either to drawSegments for implicit curves or to drawPolyline with f->points() and f->curveBreaks(). drawPolyline takes a const std::vector<myPoint>&, so it can only stroke the stored sample vector. A kind that wants to stroke a denser line through its samples has nowhere to put it. I add virtual hooks on Function, drawPolylinePoints() and drawPolylineBreaks(). By default they return points_ and curveBreaks(), so existing kinds behave the same. drawPolyline now takes a std::span<const myPoint>, so any contiguous buffer works.

The main edge case is the count. n must be clamped to the size of the polyline actually drawn, not to points().size(), or a finer polyline would be cut short or overrun. So I split the branches. Implicit curves keep the clamp against points(), and polyline curves clamp against polyline.size(). The comment on drawnPointCount() needs updating to match, and overriding kinds must return breaks indexed the same way as their own polyline. A test should confirm that a default kind strokes the same path as before. It should also check that an override with more points than samples is drawn in full, with its breaks honoured.